The simulator's constants for the two physical windows do not use the driver's names. It calls them the controller base, the GPIO base and the window size. The driver's own names should be used everywhere, so that simulator, tests and driver read as one vocabulary and cross-referencing stays easy.

Today the simulator header names the controller's host-bus window CONTROLLER_BASE (0x80000000), the SoC GPIO block GPIO_BASE (0xD4019000), and the page both share WINDOW_SIZE (4096). The driver talks about the same two windows as EP_PHYS_BASE, GPIO2_PHYS_BASE and MAP_SIZE. Anyone reading the simulator next to the driver has to translate. The plain GPIO_BASE name also hides which GPIO bank is meant. I'm renaming to the driver's names and adding a short comment saying these are the two one-page physical windows. I'm not keeping aliases, because two names for one value would keep the confusion alive.

The values themselves don't change. Every user has to follow the rename: the platform layer's in_window, bad_access, other_read32, other_write32, map_phys and unmap; host_bus's constructor and destructor; the reset helpers that poke the GPIO DIRECTION register; and the fault and bus tests. The existing tests already cover mapping, failing maps and unmapping. A clean build with them passing is what pins this down.